The panel's pointer to its UI loop can outlive the loop. When a worker thread asks for a refresh, or someone closes the window while the UI thread is winding down, the panel may post to a loop that is already gone. Posting from any thread must never reach a destroyed loop.

Today `loop_` is an `std::atomic<UiLoop*>`, set by `attachLoop` and again by `showMyForm` from the reference it receives. `requestRefresh` and `closeWindow` load that raw pointer and call `post` on it. The atomic makes the load itself race-free but does nothing for lifetime. If the thread that owns the `UiLoop` finishes and destroys it, which is probably what happens on shutdown, a tick arriving at that moment calls `post` through a dangling pointer. The fix is shared ownership. Each caller copies a `std::shared_ptr<UiLoop>` and holds it for the duration of the post, so the loop cannot vanish mid-call.

I guard the member with a small `loopMutex_` and a private `loop()` getter rather than an atomic shared_ptr. A mutex is portable and obviously correct, and the critical section is only a shared_ptr copy or move. `showMyForm` stops storing `&loop`, because a reference can't become an owning pointer. That means whoever starts the UI thread must call `attachLoop` with the shared pointer, and those call sites still need a look. The no-loop path in `closeWindow` is unchanged: it still relies on `showMyForm` checking `closeRequested_` first. A test should post refreshes from worker threads while the loop's owner drops its reference, and it should check that a close requested before any loop is attached is still honoured.